Writing contacts out as vCard 3.0 produces cards that 3.0 readers handle badly. A photo, logo, sound or key held as a base64 data: URI is written as that URI, but 3.0 spells inline data as ENCODING=b with a TYPE. A card carrying several N properties, as 4.0 ALTID variants, gets them all, though 3.0 allows one. Carriage returns can leak raw into URI and structured values. A bare semicolon in CATEGORIES or NICKNAME is read back as a separator. 3.0 output should follow 3.0's own spelling and round-trip cleanly.

Today VCardWriter::write treats the two versions almost alike. The only version-specific step is that in 4.0 an isBinary property is turned into a data: URI through asDataUri. In 3.0 every property goes straight to contentLine, so a PHOTO whose value is "data:image/jpeg;base64,…" stays a URI that 3.0 does not use for inline media. Every N is written too, so a card merged from 4.0 with ALTID variants ends up with several N lines. In contentLine, URI values turn only '\n' into a space, and structured values only turn '\n' into "\\n". A '\r' passes through raw in both cases and breaks the content line.

For media I want the reverse of asDataUri: an asInlineBinary step that runs only in 3.0, only for PHOTO, LOGO, SOUND and KEY, and only when the value starts with "data:". It splits at the first comma and requires the head to end in ";base64". A data: URI that is not base64 is left as a URI, because ENCODING=b would misdescribe it. The media type is cut at its first ';', which drops parameters such as a charset. The part after '/' is upper-cased, so "image/jpeg" gives TYPE=JPEG. Old ENCODING, TYPE, VALUE and MEDIATYPE parameters are dropped before ENCODING=b and the new TYPE are added. One edge case is "data:;base64,…". The media is empty, find('/') gives npos, and npos + 1 wraps to zero, so the subtype is empty and no TYPE is written. A media type without a slash becomes the whole string, upper-cased. The fixed offsets, 5 for "data:" and 7 for ";base64", cannot overrun. The caller checks the "data:" prefix, and ";base64" cannot overlap it, because no character of "data:" is a semicolon.

For N, I keep the first and skip the rest, in 3.0 only. Picking the "best" variant by ALTID or preference is tempting, but the first is what the card's author put first and keeps the output predictable. The writer's header comment needs to say this, and to describe the new 3.0 media handling.

For structured values I want to reuse canonicalEscapes, which the reader now applies to 3.0 and 4.0 structured values. It keeps \\ \, \; and \n, reduces any other escape to its character, and writes every CR LF, CR or LF as \n. Running it again in the writer means values that never went through the reader also come out normalised. CATEGORIES and NICKNAME have no components, so a literal semicolon in them can only be text. I escape unescaped semicolons for those two, copying existing escape pairs through unchanged so nothing is doubled. URI values should turn '\r' into a space as well as '\n'. A CR LF then becomes two spaces, which is harmless in a URI that cannot contain a line break anyway.

Tests should cover several cases. A 3.0 PHOTO data URI should come out as ENCODING=b;TYPE=JPEG with the bare base64, while a non-base64 data URI stays unchanged and 4.0 output is unaffected. A card with two N lines should give one in 3.0 and both in 4.0. A CR inside a URI or a structured value should never appear raw. A CATEGORIES value containing "a;b" should be written with "\;" without doubling an existing "\;".